The spectrum analyser behind the EQ curve is hard to read. Its bars have no decibel scale, so nobody can tell how loud a peak is. A sound card's DC offset and the spread of energy from an unwindowed FFT distort the picture. Each bar shows a single bin and can miss a tone that falls between bars. The bars also jump straight down on every new block.

The wanted behaviour:
- A full-scale sine reads 0 dB.
- Each bar shows the strongest bin in its band.
- Bars rise at once and fall back at a steady rate.
- While the analyser is on, the plot's right edge shows a tick and a label every 10 dB, from 0 dB down to the current floor, and this scale follows the low-trigger floor.
- When the analyser is off, the graph looks as it did before.

Today each block is zero-padded to 2048 points and transformed as it is. The three lowest bins are damped to hide the card's DC offset. Each bar takes the bin nearest its centre frequency, and the layout reads straight from the `SpectrumAnalysis`. The on-graph tests are calibrated to that scaling. A `ToneBlock(1000.0, 20.0)` is described as "about -4 dB", and bin 42 is expected to exceed 50. The new analysis removes a followed offset, applies a Hann window and scales so that a bin-centred sine reads its amplitude against a reference of 128. Those old magnitudes no longer mean the same thing, so I recalibrate the tests rather than keep numbers that only fit the old transform.

For the first test I use amplitude 100, which is 20·log10(100/128), roughly -2 dB. 1000 Hz over a bin spacing of 48000/2048 is about 42.7, so the nearest bin is 43, not 42. Since a sine between bins loses at most 0.4 dB, bin 43 should comfortably read above 80. The leakage still falls far below the floor, so the tick-11 bar timing checks stay valid.

The marker-drag test changes for a different reason: the decay. After release it used to offer silence and expect the bars near 1000 Hz to drop to 2 rows eleven ticks later. With bars that fall back at a steady rate, one cycle of silence need not bring them down, so that assertion would test the decay rather than whether the feed resumed. Rising is immediate, so I offer a 3000 Hz tone instead and expect a tall bar at X(3000), more than 100 rows. This shows the bars follow the sound again without depending on the fall rate. The display keeps `levels_` and a steady-clock time of the last analysis for this, and `LayOutSpectrumBars` now takes the levels. The other test helpers and the benchmark therefore need an `Update` call in front of the layout.

The low-trigger test needs a burst that is under the normal floor and above the low one under the new scale. I lengthen the one-step tone to 120 samples and place it at offset 452, which probably centres it on sample 512, where the Hann window weighs most. Otherwise the window would shave an off-centre burst and its level would depend on position. The burst sits near -55 dB. The scale levels put the normal floor at -50 or lower but above -60, and the low floor at -60 or lower. With that margin I relax the expectation after lowering the floor from over 30 rows to over 20.

The scale itself gets a new test. The level list for the normal floor should be exactly 0 down to -50 in tens, and the low floor's list should end at -60. Before switching on, the rightmost 40 columns must hold no scale-coloured pixel; once the analyser is on and has drawn, there must be more than 20. For both floors, after the next drawing, every level's tick row must lie within one row of the bars' own dB-to-y mapping. The pixel two columns in from the edge at that row must also be in the scale colour, so the scale and the bars cannot drift apart.

Finally, switching off through `pinPpBtn` triggers a full redraw, and it must leave no scale pixels. That proves the scale belongs to the analyser's drawing and is not left painted on the graph.